The test helpers carry a fake "full disk" that works only when the tests run as a privileged user. It changes the mount namespace of the whole test process and needs Linux-only mount headers. Ordinary runs get nothing from it, so it should go, and the helpers should build and behave the same for every user.

ScopedSmallDisk calls unshare(CLONE_NEWNS), then marks "/" recursively private, then mounts a tmpfs of the given size on the folder, so writes there fail with ENOSPC. mounted() reports whether all three steps worked. Without privileges the first step fails, so any test using it can only skip. When it does succeed, the destructor only detaches the tmpfs with umount2. The process stays in its own mount namespace with private propagation for the rest of the run, which is a lasting side effect for a scoped helper. The rlimit-based helper next to it restores its old limit and handler, so this class is the odd one out.

I am removing the class outright rather than guarding it by platform. Its includes, sys/mount.h and sched.h, go with it. sys/resource.h and unistd.h stay for the other helpers. Before removing it I still need to search the tests for any remaining use of ScopedSmallDisk or mounted(), because those callers must go first or the build breaks. Nothing new needs a test here. What matters is that the suite still builds without the mount headers and that no test still depends on the helper.